The Application class record lists a "Constructor" method that does nothing. As a result, App inherits that slot instead of owning its constructor, and its method table does not show what it actually adds. App should inherit only _x_SetVersionData and contribute its own empty Constructor.

Right now Application::Record registers two methods. The first is an empty "Constructor" with signature "%%" and a no-op Procedure, and the second is the hidden _x_SetVersionData. Besides App's name and base, the current App test only checks that App has the same number of methods as Application and that _x_SetVersionData can be found. So App's own Constructor seems to land on the inherited slot and is never listed as its own. The C++ constructor is what actually builds an Application, so I'll drop the placeholder from Application's table and leave a comment saying a subclass adds its own Constructor. I'll also make the C++ default constructor protected, with Construct as a friend, so it is still reachable from the factory path.

The test should pin down the exact order of method names, with the inherited _x_SetVersionData first and Constructor after it. Through OwnSlots, it should also check that App's only own slot is Constructor with "%%". Anything else that expects Application to expose a Constructor probably needs a look.